If the player closes the window during the splash screen, the game's shutdown still releases the title screen even though it was never initialised. That can crash or misbehave on exit. Quitting at any point during startup should end the program cleanly.

RunGame wraps startup and the menu in a try block that catches TQuitGame. Since ArmQuit(true) is called before ShowSplash, a close during the splash throws out of the block before title->Init() has run. After the catch, ShutDown() always calls title->Release(). So on this early-quit path we release a title screen that was never set up. What Release does on an uninitialised object still needs a look, but it is probably not meant to run in that state.

The simplest fix is a local flag in RunGame that is set right after title->Init() succeeds. I pass it into ShutDown, which releases the title only when the flag is true. The other cleanup stays unconditional: nulling the image pointers and CloseAudio. I could instead make Release tolerate an uninitialised title. That would mean changing the title class rather than recording what this function actually started.

Quits during OpenDisplay, EnsureHighScoreFile or ChooseDisplayMode also leave the flag false, which is correct. A test should quit during the splash and check that the program exits without calling Release on the title. It should also quit from the menu and check that Release is called.